When the nodelist compiler or node lookup fails, the message goes only to standard output. A batch job or scheduler that discards standard output gets only a nonzero exit code and never learns why. Failure messages should also reach the error stream. This covers a missing nodelist, nets that NETLIST.VLM cannot hold, bad command lines, and damaged or missing compiled files. Normal screen output should stay as it is.

Today ShowMissingNodelist prints "Couldn't find file ..." and "Program aborted." with dos::WriteLine. The incomplete-netlist report in ShowCompleted uses dos::WriteLine and dos::Write for its heading, the left-out and cut-short counts, and the closing "The BBS will not find the nodes of those nets." All of that lands on standard output only. I intend to route exactly these failure texts through dos::WriteFailureLine and dos::WriteFailure. The same goes for the shared ShowUsageError and VLMNODE's Problem helper. These are probably meant to write to the screen as before and also copy the text to the error stream. That keeps the output tests unchanged while giving redirected jobs the reason. The alternative is to write to stderr instead of the screen, but that would drop the text from the console view and break the existing output expectations. Yellow colouring and cursor handling stay with the screen; the error copy should carry plain text only. I still need to check that the helpers strip colour codes.

The trailing "\n\n" after the report stays a plain dos::Write, so the error stream ends with the report lines. The tests should pin this down. The missing-nodelist case should give exactly the two lines on errors. A usage error should give just its first line, and help or version should give empty errors. The truncation report should appear on errors. VLMNODE's refusal line should appear on both streams.